The Open Log dialog picks its day with Qt's stock calendar widget. It looks and behaves differently from the calendar used elsewhere in the program, and it needs a workaround to give its month arrows readable names. I want the dialog to use the program's own calendar, shown standing on the screen rather than as a drop-down. It must stay fully usable from the keyboard: arrows move by a day or a week, Page Up and Page Down move by a month, and Enter still confirms through the default button. A double click on a day should choose it and close the dialog. The today, yesterday and other shortcuts must stay in step with the chosen day.

Today `OpenLogDialog` drives a `QCalendarWidget`. On construction it selects `TodayDate()`. It then looks up the widget's internal `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons by object name so it can give them accessible names. It wires `selectionChanged` to `DateChosen` and `activated` to `accept`. The rest of the dialog speaks in `QDate`: `chosenDay` converts the selection with `DateToDayNumber`, and `DateChosen` measures the offset from today with `daysTo`.

Moving to `TMyCalendar` means speaking its language. Its selection is a day number, read with `SelectedDate` and set with `SetSelectedDate`, and it announces picks with `OnSelectDate`. I want it in static mode through `SetStaticCalendar(true)`, because the drop-down flavour hides itself on Escape and should not start eating arrow keys. So keyboard navigation is added only when `m_static` is set, and only with no modifiers. Enter is deliberately not handled there, so it falls through to `QWidget::keyPressEvent` and from there to the dialog's default button. A double click on a day in static mode picks the day and emits a new `dayActivated`, which the dialog connects to `accept`. Anywhere else, a double click falls back to the ordinary press handling. The focus frame is drawn in the highlight colour so the user can see where the keys go.

Inside the dialog, the shortcut radio buttons convert `TodayDate().addDays(offset)` with `DateToDayNumber` before setting the selection. `setChosenDate` converts the same way. `DateChosen` turns the day number back with `DayNumberToDate` to compute its offset. `chosenDay` returns `std::floor` of the selection, since the value is a double and callers expect a whole day. The accessible-name workaround goes away entirely, because the Qt tool buttons no longer exist. The `QButtonGroup` and `QToolButton` includes can go too, while `<cmath>` is needed for `floor`. The form file also has to declare the calendar as `TMyCalendar` with its header. The dialog test expects the calendar to hold focus when the dialog opens, which probably comes from tab order or focus policy in the form and still needs a look.

There are a few edge cases. Page Up from the 27th of January lands on the 27th of December of the previous year, so the shown month must follow the selection across a year boundary. `QDate::addMonths` clamps short months, which keeps the result valid. A radio toggle sets the date, which fires `OnSelectDate` and then `DateChosen`, which re-marks the same button. That should settle without looping, but I'll watch it.

Tests should pin down the following:
- Each navigation key moves both the selection and `ShownMonth`.
- `OnSelectDate` fires once per key press.
- A double click on a cell selects that day and emits `dayActivated` exactly once.
- A drop-down calendar ignores Left.
- In the dialog itself, Left checks the yesterday shortcut and the tomorrow shortcut moves the day forward.
- No control is left unnamed.
- Return from the calendar accepts the dialog and keeps the chosen day.